Our input scripts can only push raw input at fixed coordinates and frame counts. That makes them brittle: a click lands on a pixel, not on a button or a card. A script cannot wait for the game to reach a state, and it cannot check that anything happened. We need scripts that can do four things: name what they act on (a control, a card, a pile, a zone, the ball), double-click and drag between such targets, wait for a condition with a time limit, and assert conditions. A failure should stop the run and report the line and the reason. Scripts should also be able to take screenshots and dump state, so automated runs become real tests.

Today a script line is a trigger followed by one raw event: move to x y, press or release a button, a key, text, a wheel step, close or quit. The player only hands back the events whose trigger has come due. Every step is blind. A script that wants to press "play now" has to know where that control is drawn and how many frames to wait, and nothing tells it whether the press did anything. I want the parser to accept targets and predicates, and the player to act on them through an interface the game implements. Each target is resolved when its line fires, not when the script is read, because positions and screens change as the game runs.

The parser grows a target grammar: control with a name; card as type:index:pos plus a position word or number; pile as a triple; zone with a non-negative index; ball with an index; or plain x y. Predicates cover screen, tutorial, pile contents as rank:suit, setting, log text, modal, idle, game state and shown controls. Malformed input has to be refused with its line number, just as bad keys already are. A pile index like x:0:0 is refused, and so are a negative zone, a rank of 14, a suit of 5 and a wait-until with no seconds. The log text is the rest of the line as written, inner spaces included. A setting value may contain spaces, so the seconds are taken from the end of the line. I also let a line with no trigger mean "after 0", since most steps simply follow the one before.

The player needs a world pointer. It asks the world to evaluate predicates and to read the clock. An expect is checked once. A wait-until is polled each frame and holds back every later line until it holds, and its seconds count from the first time it was asked. When a check fails, the player records a failure with the line, the source text and the world's detail, and it releases nothing more. With no world at all, any check fails rather than passing silently. Timing has a subtle side. A gate that follows input must not be asked in the same frame the input was queued, because the program has not seen that input yet. So it is first evaluated on the next frame. Later "after" counts start from the frame the gate opened.

Drags and screenshots end a frame's batch. A drag is played by the pump over several frames: it moves step by step, then releases, and then calls restartCount so that what follows counts from the release. A screenshot has to see the frame before anything after it fires. The pump also has to stop on a failure, log the line and push a quit. A target it cannot locate must fail the script rather than click somewhere random.

Keeping the world abstract, instead of letting the player reach into game objects, keeps the parser and player testable. The real implementation lives in a separate game-side world.

The tests must pin down several things. They must cover parsing every target and predicate form, and the refusal of each malformed case at its line. They should use a fake world with a settable clock and state to check that a gate holds later lines, that a timeout fails with line, text and detail, that nothing fires after a failure, and that a false expect stops at the second check. They must also check that a drag and a screenshot end their batch, and that a gate after a key is not asked until the next frame.